The pixel-moving and resampling operations (quarter and arbitrary rotation, resampling, palette reduction) run on a single thread. On large bitmaps they are slow and leave the other cores idle. They should use the worker pool and finish faster. Their output must stay bit-for-bit the same whatever the thread count, so results remain reproducible and existing tests keep passing.

Today each of these operations is a plain loop over output rows. Each output row is computed from read-only input: the source bitmap, the contributor lists, or the palette. It is then written to its own scan line. That makes row bands a natural unit of parallel work, and I want one shared helper in this header rather than a hand-rolled split at each call site. ForRowBands takes a row count and a width and hands plat::ParallelFor a minimum band of roughly 65536 / width rows, clamped to at least 1, with the width guarded against 0. Below that size, dispatch overhead outweighs the gain. For callers that band in units other than rows, the quarter turn passes a band count and H * kBandRows as the "width", so the threshold still tracks pixel count.

The catch is copy-on-write. ScanLine on a bitmap that still shares its pixels probably detaches it, and two threads detaching at once would race. So OwnPixels touches ScanLine(0) once, before the parallel section, skipping empty bitmaps. Every caller must call it on the bitmap it writes.

Any cache shared across rows must become per-band, such as the nearest-colour map in DrawNearest or the sums buffer in ResampleColumns. Tests should pin identical output for single-threaded and multi-threaded runs, and cover narrow and empty bitmaps.